The list module's shared tool-path state is reached through an accessor called just `state()`, in namespace `vantu::list_internal`. At call sites across the edit, dump, JSON, word-writing and cursor code, that bare name doesn't say which state is meant. It reads badly and is easy to confuse with other state in the program. I want the accessor to have a name that clearly says it returns the list state, with every caller updated and no change in behaviour.

Right now `state()` returns a function-local static `list_state` holding `top`, `cursor`, `counters`, `markers` and `line_open`. The procedure-editing helpers all reach through it: `procedure_index`, `top_counter`, `take_place` and `erase_line`, which rewrites markers and erases a line from `top`. So do the other list files: tool-path queries, the JSON writer and loader, `reset_toolpath`, word appends, cursor movement and marker shifting. I'm renaming it to `current_list_state()`. That matches the existing `current_list()`, `current_line()` and `current_level()`, and it says the object is the one live list state. I'm not switching to passing the state around explicitly. That would touch every signature for no gain while there is only one instance. A `using` alias or a leftover forwarding `state()` would keep the ambiguous name alive.

This is a mechanical rename. Every declaration, the definition and all callers move together, and the static stays function-local, so there's no new initialisation-order concern. In `erase_line`, the erase keeps calling the accessor twice, for `top` and for `top.begin()`. Both calls return the same object, so that's fine. One line in `refresh_link` goes past the line length and needs rewrapping. I still need to grep the rest of the project for remaining uses of `state()`. The existing tests should pass unchanged, and dump and JSON output should come out byte-identical.